The test that checks 15- and 16-bit TGA channels are not widened has a run-length encoded half that says it uses "the same pixels" as the raw half, but it does not. Its run repeats a different pixel, so the 16-bit expectations for the two halves differ in the first pixel's alpha. A reader cannot tell whether raw and run-length decoding actually agree. The test should feed truly identical pixels through both encodings and require identical results, so that any divergence between the two paths shows up as a failure.

The raw half of the test loads four 16-bit little-endian pixels, 0x7FFF, 0xFFFF, 0x001F and 0x7C00, at depth 15 and 16. For depth 15 it expects PF_RGB888 and all alphas 0xFF. For depth 16 it expects PF_RGBA8888, with the second pixel (top bit set) getting alpha 0x00. The run-length half uses a run packet 0x81 that repeats 0xFFFF twice, followed by a literal packet 0x01 with the last two pixels. The first pixel is therefore 0xFFFF rather than 0x7FFF, and the 16-bit expectation becomes 0x00F8F8F8 for the first two pixels. The comment calling these the same pixels is wrong. The two blocks also duplicate each other while asserting slightly different things, which hides whether the two decoding paths produce the same output for the same input.

I want to re-encode the exact raw pixel sequence as packets. 0x7FFF and 0xFFFF differ, so no run longer than one exists in this data. To still exercise both packet kinds, I use a literal packet of one pixel (header 0x00) for 0x7FFF, a run packet of one pixel (header 0x80) for 0xFFFF, and a literal packet of two (header 0x01) for the remaining pair. That covers the count-minus-one encoding at its smallest value for both packet types, which is a boundary worth pinning down. The longer run is already exercised by the separate RunLengthPacketsRepeatOrListPixels test that follows.

With identical pixels the expectations are identical too. Rather than keep two copies, I loop over pairs of TGA_RGB with the raw bytes and TGA_RLERGB with the packet bytes, and run the same 15-bit and 16-bit checks for each. I stream the image type into the assertion messages so a failure says which encoding broke. ASSERT_TRUE inside the loop is fine in a test body. Iterating an initializer list of pairs copies the small byte vectors, which doesn't matter here.

The run-length path previously produced output consistent with its own input under the raw path's rules: 0xFFFF became alpha 0x00 at 16 bits and 0xFF at 15 bits. So I probably don't need to touch the loader. That is worth confirming when the new test runs, since a run of length one is now hit where it wasn't before.

The test should pin down three things. The format is PF_RGB888 for depth 15 and PF_RGBA8888 for depth 16, for both encodings. The 5-bit channels expand to 0xF8 rather than being widened to 0xFF. At depth 16 the top bit drives alpha while depth 15 ignores it, and this holds no matter which encoding delivered the pixels.